When someone opens the avatar list from the dance preview ("Change avatar"), deletes the avatar currently selected there, and goes back, the preview still acts as if that avatar existed. It keeps its name, its thumbnail and an enabled main button, so the user can start producing a video with an avatar that is gone. The preview should instead return to the state it has when no avatar was ever chosen. Separately, the avatars share panel should cover the whole window and be modal, so the tab bar underneath it takes no touch while it is open.

Today `PreviewViewModel::avatarModelChanged` returns at once when the publisher sends an empty avatar. Deleting the selected avatar clears the selection in the selected-avatar manager, and the preview subscribes to its `avatarModelPublisher`. Because of that early return, the preview keeps `selectedAvatarModel`, `selectedImage`, the prepared scene and any production it started. The main button stays on because nothing tells it the avatar left. The early return probably made sense when an empty value only meant "nothing chosen yet". It is wrong once the value can mean "the chosen one was removed".

I don't want to ignore the empty value, and I don't want to reset everything on every empty value either. When there is a current selection, I'll send the empty value to a separate reset, `avatarCleared`. When there is none, the early return stays. That reset has to undo all the per-avatar state. It clears the selection, cancels the pending scene preparation, drops the loading flag, hides the scene view, clears the picture, and recomputes `startPlayback` from `shouldStartPlayback()`. The in-flight production gets cancelled through `services_.cancelProduction`, but not if it has already been handed over (`handedOver_`). That one belongs to someone else now, and cancelling it would break a video the user already asked for. The scene's node goes away with the avatar, so nothing may keep producing from it.

The test has to follow the real path rather than call the view model directly. It writes a finished avatar "A" with a real PNG thumbnail, so `selectedImage` is actually filled. It stores "A" as the last-added avatar in `UserDefaults`, starts the available-models listener and the selection manager as the app does, and builds a preview wired to the manager's publishers. It waits until the preview has an avatar and an enabled main button, then checks that the avatar is "A" and that there is a picture. Then it pushes the avatars list in `afterPreview` mode on a navigation controller. It taps the third cell's remove button, finds the `BottomSheetAlertViewController` among the presented controllers or their children, confirms, and waits for two items. After popping back, it pins down the outcome. The manager has no avatar; the preview has no selected model and no image. The main button is off, the image button title is the localized "previewAddAvatar", and `preparedScene` is empty. That title check is what shows the screen really matches the never-chosen state, not just a partly reset one.

The new test builds its preview with the analytics key written as `PeAnalytics::PropertyKey::screen_name`. I'll spell the neighbouring test's preview construction the same way, since the short `Key` spelling used elsewhere in the file may not read as clearly at that call site.

The share panel test needs tightening too. It now looks for the `SharePanel` among the window's subviews instead of the screen's own view. That matches a panel that covers the window, and the failure message changes to say so. To pin down modality, I'll first find the tab bar's middle point in window coordinates with `convertPointTo`. A small helper walks superviews to check whether the window's `hitTest` result lies inside a given view. Before the tap, the hit at that point must land inside the tab bar. With the panel open, it must land inside the panel.

This goes with the navigation controller now blocking touches only on its outermost container while screens slide, rather than on the whole window. A sheet presented over a moving stack keeps its touches, which the presentation tests cover. Here I only need to make sure the avatars flow still settles: the pushes and pops in the new test are unanimated, so no touch blocking should interfere with the taps.